The header comments for the application-info helpers say they read the main bundle, but each helper takes a bundle argument and only defaults to `platform::Bundle::main()`. Callers passing another bundle are misled. The comments should describe the bundle actually passed.

`BCNApplicationGetBundleIdentifier` and `BCNApplicationGetAppStoreReceiptPath` each take a `const platform::BundlePtr& bundle` defaulting to `platform::Bundle::main()`. Their comments still say "the main bundle's identifier" and "a store receipt of the main bundle". That was probably written when only the main bundle was read. Anyone testing with a fixture bundle, or querying a different bundle, would read these as ignoring the argument. The fix is to say "the bundle's" in both comments. The behaviour stays as it is: "/" still becomes "_", an empty string is still returned when there is no identifier, and the receipt still lives at "<resource folder>/_MASReceipt/receipt".

I am only changing wording, not signatures. Removing the default would break callers that rely on it. Related headers need the same edit: TLYApplication, the Crashtrail prompt texts, the Linux icon lookup, and the settings onboarding manager's configuration lookup. The `BCNApplicationGetName` comment and others in this file probably need a look for the same phrasing. Since only comments change, no test is needed. At most, an existing test could confirm that passing a non-main bundle returns that bundle's identifier.